The HTML page builder is more verbose than it needs to be. The escape routine spreads a simple per-character lookup over several lines, and a one-line helper that pulls a category's name out of its colour key is kept separate even though only the category row uses it. I want this code made tighter and easier to read, with the generated page staying byte-for-byte the same.

Today EscapeHtml reserves output space, looks each character up in a static "&<>\"" table and branches: either it appends the character or it appends the matching entity from kEntities. KeyNameOf returns the text after the last '/' of row.color->key, or an empty string when there is no colour. BuildCategoryRow is its only caller. I plan to fold the branch into one conditional append, choosing either a one-character string_view of c or the entity. That view points at the loop variable, which is valid while it is appended. I will also drop the reserve, since these strings are short. The category-name logic moves into BuildCategoryRow, and its explanatory comment moves with it.

The edge cases must keep their current behaviour. For a key with no '/', rfind gives npos, and npos plus one wraps to zero, so the whole key is used. A null colour still gives an empty name. The caption still falls back to the escaped name when it is empty. Other files are being tidied in the same spirit, but nothing here depends on them. A test should pin down four things: each of the four special characters and an ordinary character escape correctly; a key such as "LX/Colors/Key_words" yields the data-category "Key_words"; a key with no slash yields the whole key; and a row with no colour yields an empty name.